When OpenCV is missing, tests that need OpenCV to decode the sample stills still get registered and just report "skipped". The test list then shows checks that could never run in that build. I want these tests left out of such builds entirely, so skips only mean missing media.

Right now `MatchesTheSequentialScanOnSampleFrames` is always defined. The `KVO_HAVE_OPENCV` guard sits inside its body, and the `#else` branch calls `GTEST_SKIP()` with "OpenCV not found (it decodes the stills)". Because of that, a build without OpenCV shows a skipped test. It looks the same as the in-body skip for "sample stills not installed", even though the meaning is different. The same pattern shows up in the optical-flow peer test and in the real-face placeholder test, so I'm changing those alongside this one.

The fix is to move the guard outside the `TEST` macro so the whole definition compiles only with OpenCV, and to drop the `#else` skip. I'll add a short comment explaining why the test exists only in that build. I'm keeping the inner `frames == 0` skip, because a build with OpenCV can still lack the stills. The body stays as it is. Nothing new needs a test, but I'll check that both configurations still compile.